High tones lose level and pick up noise when the mixer plays a sound at a rate other than the output rate, or at a playback frequency set on the sound. No test measures how clean a resampled tone comes out, so the choice of resampling setting cannot be checked. The demo game also needs real BGM, BGS and SE files, but the code that writes sine tones as 16-bit WAV exists only inside the test helpers. The tone and WAV writing should be usable outside the tests, and a test should show that a resampled tone keeps its level with little added noise.

Today this test header writes its sound data by hand. `Sine` fills a float vector with a sine of the given frequency and amplitude. `PutLe` pushes little-endian integers. `Wav16` builds a complete RIFF/WAVE file with a 16-bit PCM "fmt " chunk and optional extra chunks, each padded to an even length, ahead of "data", and patches the RIFF size at the end. `ToPcm16` rounds floats to int16 using 32767. All of this lives in `namespace sound_files` in a test-only header, so the demo-data generator that now needs a theme with loop tags, a wind loop and two short effects has nothing it can reuse.

I am moving the tone and WAV writing into the shared test-data writer. I will include `writer/sound_file_writer.h` here and keep `Sine` and `Wav16` as one-line wrappers over `writer::SineTone` and `writer::WriteWav16`, and bring `ToPcm16` in with a using-declaration. The existing tests call these names without qualification, so none of them has to change. I could have pointed every test at the writer directly, but that touches many call sites for no gain and would split the tests between two sets of names.

`PutText` stays, because the helpers further down probably still use it to build chunk names and MIDI headers. `PutLe` goes. Before removing it I need to check that nothing else in this header, the MIDI builder for instance, still calls it. The writer's versions must behave exactly like the old ones: the same sine formula, the same even-length padding of chunks, and the same rounding in `ToPcm16`. Otherwise tests such as the frame-index ramp would break without any obvious cause.

The second need is measurement. The mixer's resampler currently initialises speex with `SPEEX_RESAMPLER_QUALITY_VOIP`, and I want to replace that with a numeric setting chosen for cost. Choosing one requires separating the wanted tone from everything else in the output. `Rms` alone cannot do that. I am adding a helper that projects the samples onto a sine and a cosine at the tone's frequency and returns twice the hypotenuse divided by the sample count. Using both projections makes the result independent of the unknown phase that the resampler and the filter delay introduce. The residual power is then the mean square minus amplitude squared over two. A full FFT would also work, but this is one bin and a few lines. The projection is only exact when the window holds whole periods, and the comment says so. An empty vector returns 0 instead of dividing by zero.

For the test, the window has to contain whole periods of the heard frequency at the output rate, or leakage will show up as false noise. The frequency cases (7000, 6300 and 7700 Hz) need checking against the render length with that in mind. The test should also skip the filter's start-up transient by rendering and discarding a stretch first.

The new mixer test runs several cases: an own rate of 32000 and of 22050 with no frequency set, plus 32000 played at 28800 and 48000 played at 52800. Each case plays a looping 7000 Hz tone at amplitude 0.5. The test should pin the measured amplitude to 0.5 within 0.01, and the residual to at least 65 dB below the tone's power. Those two checks catch both a filter that dulls high tones and one that lets images and aliases through. The lighter resampler setting has to pass both.